When the About box cannot reach the support site or e-mail, the support error ends with "Error = 0". That number tells the user nothing. The message should give the real reason in words. Examples are "the desktop has no program set up for web addresses" or xdg-open not being installed. Then the user knows what to fix.

At present, CAboutBoxDlg::contact fills kContactError with the phone number and a literal "0" whenever there is no address or DialogRunner::openUrl returns false. openUrl only passes back QDesktopServices' bool, so the reason is lost before the dialog sees it. I want openUrl to report why through an out parameter. After QDesktopServices::openUrl fails, it checks whether xdg-open can be found on the path. If xdg-open is missing, it says so. If it is present, it says the desktop has no program for the address kind. The kind is "e-mail" for mailto and "web" otherwise. When no address is given at all, contact keeps its own default reason, "the address is not one of the program's".

All openUrl callers and test fakes have to take the new signature, and that still needs a look. The supplier visit button shares this message, so its expectation probably changes too. In this test, I pin the fake desktop's failure text at the end of the message, after "Error = ". If it fails, the test prints the whole text.